The backtest tab keeps its own copy of the five bounded filter figures: their captions, control names, limits and starting values. It also keeps a separate list of which figures need a lower-bound check, and adds up the chart's running totals by hand. The ledger tab does much the same running and total sums in its own way. These copies can drift apart, for example starting values that differ from the filter's own defaults or a validation check that misses a figure. I want one description of the filter figures and one way of summing spending that both tabs use, with no visible change in behaviour.

Today the backtest form's filter box is built from a local table of rows. Each row carries a caption, a name such as "Sum", minimum and maximum limits, low and high starting values, and a pointer to one of five separate RangeControls members (m_sum, m_odd, m_low, m_run, m_shared). currentFilter then reads each member into its LineFilter field by hand and forces longestRun.min to 1. btnFilterCheckClick repeats four of the captions in its own array to check that the lower bound does not exceed the upper. The run figure is special in all three places, and in each place it is recognised differently: by comparing c.on with m_run.on, by an explicit assignment, and by being left out of the array. The starting values live only in the form, even though LineFilter has defaults of its own.

I will describe the figures once, next to LineFilter, as kFilterFigures. Each entry holds a caption, a name, limits, a pointer-to-member into LineFilter, and an onlyMaximum flag. The form then holds a std::array of RangeControls sized by that table and indexed in the same order. Building, reading and validating all become loops over the table. The starting values come from a default-constructed LineFilter through the member pointer, so the form can no longer disagree with the type. I could have kept the local table and only added a flag for the run figure. That would still leave the captions duplicated in the check and the defaults duplicated in the form.

For the upper-bound-only figure, the lower spin box stays hidden. When reading, I store figure.minimum instead of the box's value. For "Run" that minimum is 1, which matches the old forced value. The range check skips figures with onlyMaximum set, as the old four-entry list did. It keeps the same message and still focuses the offending lower box.

The running sums are the other duplication. showChart accumulates cost, won and expectedWon in doubles. The ledger has its own ledgerRunningSums that takes rows newest first and walks them from the oldest. Both will use a shared runningSums. Its second argument probably says whether the rows are already oldest first: backtest rows are, ledger rows are newest first. The totals structs also move to a common base with add, balance and returnRate. So the ledger form's net() becomes balance(), and the per-file returnRate definitions go away. The fill lambda's line count becomes qint64, probably to match the shared base's type. That needs a look when I write it. For the yen axis I now take the integer cost and won directly and round only expectedWon before taking the maximum. That should give the same top as rounding the maximum of doubles, except perhaps when totals are too large for a double to hold exactly.

Edge cases to watch: an empty result must still give a zero total, so I fall back to a default RunningSum when sums is empty. The m_ranges array must have exactly the same order as kFilterFigures, because the loops index both with the same position. I will note that on the member. The pointer-to-member must be usable in a constexpr array, which needs LineFilter to be complete first. That is why the table sits after the struct.

Tests should pin down that runningSums over ledger rows given newest first yields draw numbers oldest first, with cumulative cost. The existing ledger chart test can move to the new call for that. The renamed balance() must keep the old net value. A filter read from untouched controls should equal a default LineFilter, with longestRun.min at the run figure's minimum.